A log call whose level is below the component threshold still calls into the logging code and still evaluates all of its arguments before being dropped. Suppressed debug logging should cost almost nothing, so it can stay in hot paths without slowing them down.

Right now LOG expands straight to a logMessage call with gComponentLogLevel, the level, file and line. The caller always pays for a function call, and every argument expression is built even when the threshold rejects the message. The fix is to test the level at the call site before anything else happens. A small inline helper compares the level against *gComponentLogLevel. It treats a null pointer as "write everything", so early start-up messages still go out. It reads the pointer on every call, so threshold changes take effect immediately.

I write the macro as a conditional expression ending in void(), not as an if statement. That keeps LOG a single expression, avoids dangling-else trouble, and still works after a bare if. logMessage probably keeps its own check, which is redundant but harmless. Tests should pin down three things: arguments with side effects are not evaluated below the threshold, a null threshold still writes DebugAll, and raised errors still bypass the threshold.